When the window's language is switched to Farsi or Arabic, loading Qt's own translations for the file chooser flips the entire application right to left. Every widget gets mirrored, including rows that already reverse their items themselves, such as Help's keys, so those rows come out backwards. The window should stay left to right in every language, and only the file choosers should follow their parent's direction.

Today ToolkitDialogs::followLanguage removes the current Qt translator. For faIR and ar it loads Qt's "qt" catalog for that locale and installs it. Those catalogs translate QT_LAYOUT_DIRECTION to "RTL". The install sends a language change, and an application whose direction was never set takes that direction from the catalog, so every widget is mirrored. Rows that already reverse their items for right-to-left end up reversed twice. The choosers themselves do not need the application direction, because they take their parent's direction explicitly.

I could try to reverse each affected row, or strip the direction entry from the translator. Setting QGuiApplication's layout direction to LeftToRight explicitly before installing is simpler. Once the direction is set, the catalog's "RTL" should no longer apply. The existing fileChooserFollowsTheLanguage test should check that a fresh QWidget is still LeftToRight after followLanguage, for both translated and untranslated languages. The chooser-direction assertions already in that test should still pass.